The header still exports a function-pointer variant of the in-order element step, `qf_GetNextElementInOrderVia`, together with its `qf_LinkReader` typedef. That path was meant for callers that keep the links they have read. Now the templated step covers that need and inlines the link reader, so the pointer variant is dead surface that only adds to the API. Remove it so the header offers only the plain step and the template.

Right now the header declares `qf_LinkReader` and `qf_GetNextElementInOrderVia`. The implementation falls back to `qf_GetNextElementInOrder` when the link pointer is null, and otherwise calls `qf_StepInOrder` through the pointer. The template `qf_StepInOrder` already takes any callable with FdkGetId's shape and inlines it, which is what a walk caching its links wants. The pointer version adds an indirect call per node and a second public name for the same step. My guess is it only survives from before the template existed. I still have to grep the whole project for `qf_GetNextElementInOrderVia` and `qf_LinkReader`, and convert any caller to pass its reader to `qf_StepInOrder` directly. A caller that relied on the null-means-FdkGetId fallback should pass FdkGetId or call `qf_GetNextElementInOrder`.

With the typedef gone, the template's comment can't describe its callable "as qf_LinkReader does". I'll say it takes (docId, elemId, prop) as FdkGetId does, list the three properties it is asked for, and say it serves a caller that keeps its links. In the source file I'll delete the Via definition. I'll also drop the 64-byte alignment attribute on `qf_GetNextElementInOrder`, along with its comment about cache-line placement. No behaviour changes, so the existing whole-flow walk tests should pass unchanged. The build itself checks that no references remain.